When a run's start lines are refused while the autoexec tail is built, the refusal text comes in one wording only, whatever edition is running. The Korean edition should show this refusal worded for Korean users, so it matches the rest of that edition's interface.

Today BuildAutoexecTail takes the executer, the joined entries, the TailMode and the PathStyle. It refuses an image entry that names a file outside the game folder, and a DOS command line that opens a configuration section. Nothing in its signature tells it which edition is running, so it cannot choose the wording of a refusal. I am adding a trailing bool koreanMessages that defaults to false. Existing callers then keep the current wording without edits, and the Korean caller passes true. I pick a flag over passing the UI text map because the function is otherwise pure and works on strings; a flag keeps it that way. I also note the choice in the header comment.

Callers that know the edition still need a look, so the Korean build actually passes true. The archive fixture now loads English texts by default and can switch with useEdition, which probably fits this split. Tests should check both wordings of each refusal and confirm that accepted tails are the same for either flag.